Adding many items to the item list is slow, because every append, row removal and caption change keeps the caption-to-rows index up to date at once. Large batches of rows should go in quickly, and lookups by caption should still give the right rows.

Today addRows inserts each new row into m_byCaption as it goes and reserves hash capacity up front. removeRow and setCaption call rebuildIndex, which walks every row. A bulk append therefore pays hashing costs nobody may need yet, and each removal or rename costs a full rebuild. I want the index built lazily. Mutations only set a mutable m_indexStale flag, and rowsWithCaption rebuilds when the flag is set. Since rowsWithCaption is const, rebuildIndex becomes const and m_byCaption becomes mutable. clear() empties the hash and resets the flag. Patching the index after each removal would save nothing, because every row after the removed one shifts its index.

The edge case is that the returned reference points into m_byCaption. A later mutation followed by another lookup rebuilds the hash and leaves earlier references dangling. Callers that hold the list across a change, such as DataChangeRouter, probably need a look to make sure they copy it, as channelRowsOf's result does. Tests should check that a lookup after addRows, removeRow, setCaption and clear returns the current row indices, including for duplicate captions.